The analysis script's tests only check the JSON it prints. Nothing checks that the C++ analyzer parses that output into its result type. If the script and the parser drift apart, for example through a renamed key or a changed value format, the app silently loses tempo, voice, instrumental, energy, mood or key data while every test still passes. Add an end-to-end check that runs the real script through the analyzer on real audio. It should also cover a vocals stem that cannot be read.

The existing tests in this file run the shipped script with Debian's Python and read its JSON through analyseToJson. For example, the ffmpeg case checks the bpm value against 120 with a tolerance of 2.4. AudioAnalyzer, which the app actually uses, is probably tested elsewhere against canned output, maybe through FakeTools. That leaves the boundary between the two unchecked: a key the script prints may not be the one the analyzer looks for. Rather than copy fixture JSON into the analyzer tests, I want one test here that builds an AudioAnalyzer from /usr/bin/python3 and scriptPath(). It feeds the analyzer a 20-second click track at 140 BPM and a 250 Hz voice stem, then waits on the future with awaitFuture. This needs the AudioAnalyzer header in this file, and the build probably has to link the analyzer into this test target, which I still need to check.

The test should pin down several things. bpm is near 140 within 2.8, about 2%, the same ratio as the existing 120/2.4 check. voice is female, instrumental is false, energy is present (asserted, since the rest depends on the analysis having worked), and mood and key.camelot are present. For the edge case, I pass a vocals path that does not exist. The expected result is the same bpm, with instrumental and voice both empty. That shows a missing stem drops only the vocal fields instead of failing the whole analysis, and that the analyzer reads missing keys as absent values.